When a grid's horizontal scroll bar is swapped for an outside scroll bar and horizontal smooth stepping is on (the default), the grid's own horizontal bar should stay hidden. That should hold both right away and after the outside bar has scrolled the columns. Two bars at once look broken and take space from the grid.

With SmoothStep on, horizontal scrolling can move by a pixel offset inside the leftmost column, not only by whole columns. So "has it scrolled?" can't be judged from LeftCol() against FixedCols() alone. The real amount is LeftCol() - FixedCols() + GetLeftColOffset(). The row detail panel test that waits for the End key to scroll uses the bare column comparison. It probably needs the offset-aware form so it doesn't fail when the scroll lands inside a column. I'll give it a message for the case where nothing scrolled. I still need to check where the grid decides to show its own bar in smooth mode, since the outside bar must keep it hidden there too.

The new test opens a ten-row table in a grid 180 wide and connects an outside QScrollBar through SetExtScrollBar. It asserts that SmoothStep() is on and that the outside bar is enabled. Between those two asserts it checks that the grid's horizontalScrollBar() is not visible. Next it clicks near the right end of the outside bar. After that the summed scroll amount must be greater than zero, and the grid's own bar must still be hidden.